The menu commands can only be built from the whole program object, even though they use just a handful of its parts: the program folder, the services, the settings, the store, the run controller, the analysis state and its notifier, the test list and the program's parts. So the program's header gets pulled in, ownership runs in a circle, and the commands cannot be exercised in a test without building the entire program. I want them to take only what they act on, with every menu item behaving as it does today.

Right now the menu commands hold a reference to Program and reach through it for everything. runOutsideProgram asks it for programFolder(), services().prompter and parts().startProgram. The check-database, update-scores and delete-all-tests items go through store(). Update-scores also needs controller().flags(), settings(), analysis() and analysisNotifier(), then calls testList().updateTestList(). The user-manual item reads settings().language. None of these calls needs Program itself, only the objects it owns. The same untangling is under way for the test-info editing, the shell parts and the store host, which are losing their Program reference too.

The cost is coupling. The source file includes the program's header only to reach these objects. Program is also what builds the shell parts and, probably, the menu commands, so each module points back at its owner. I can't build the commands against fakes in a test, because doing so means constructing the board, the store and everything else.

I'll gather what the commands use into a small struct of references declared inside the class, plus the program folder as a QString. The constructor will take that struct, and the class will keep its own copy. Nine separate constructor arguments would be hard to read at the call site and easy to mix up. A struct with named members reads clearly and matches the uses struct the shell parts are getting. I considered an abstract interface for these dependencies, but it buys nothing here, since the commands call concrete methods on concrete objects. In the header I'll forward-declare AnalysisState, SettingsModel, AnalysisNotifier, ProgramParts, RunController, Store and TestList, and include the services header. The source file will include the program-parts header instead of the program header, because it calls startProgram and roughTestClicked on ProgramParts.

There are a few edge cases. The program folder becomes a copied string taken at construction, not a live query. If Program could ever change its folder afterwards, the commands would use a stale path. I expect it is fixed at startup, but that still needs a look. The struct holds references, so everything it names must outlive the commands. Program owns all of those objects, so that should hold, but I'll check who creates the commands and in what order. A struct with reference members can't be assigned, which is fine because it is only ever initialised once in the member list. The message texts, the Ok buttons, the exclamation icon and the early returns of false in runOutsideProgram all stay as they are.

Whoever constructs MenuCommands now has to fill in every member of the struct. That is probably the code that builds the main window's modules, since the shell parts' comment says the program makes them once the window and its tabs exist. Any other call sites that pass a Program will fail to compile, and that shows me where they are.

A test should construct the commands with fakes, with no Program at all. Then it should check that runOutsideProgram with a missing file shows the "was not found in the program folder" message naming the folder and returns false. When startProgram fails, it should show the "could not be started" message and return false. The Roughness Test item should forward to the parts. Update Scores should refresh the test list only when the rescore reports that it ran.